Changing a table's structure, such as a field's kind or a smaller size for an alpha or bytes field, has no shared way to carry the existing values across. They should change exactly as if each value were typed into the new field: converted, cut to the new size, or blanked when the new field cannot hold it. The caller also needs to know which of these happened, so data loss can be reported rather than silent. Separately, it should be possible to find, in SQL, rows whose stored value does not fit its field's definition.

Today the only place that fits a value to its field's size is `Table::postRecord`. After the write is prepared, it loops over loaded columns. It cuts alpha text with a file-local `cutToCharacters`, which counts code points by skipping low surrogates, so a letter outside the basic plane is never split. It cuts bytes with `left(size)`. A restructure needs exactly this rule, and needs it without a `Table` or a record buffer. So I move `cutToCharacters` into the shared conversion code and wrap the per-column logic as `fitToSize(FieldDef, stored)`. `postRecord` then reduces to calling it for each loaded column. `fitToSize` returns the original variant untouched when nothing is cut, so a value posted unchanged keeps its type just as before.

I could write the restructure conversion as its own special-case code. But "as entering its value into the new field would" already has a definition: `storedFromValue` for the new kind applied to `nativeFromStored` of the old kind. `convertStored` reuses that pair. A blank value stays blank and reports `None`. If the native value is blank, or the new kind refuses it, the value becomes blank and reports `Blanked`. Otherwise I fit it to size, and if that changed anything the result is `Cut`. Last, I read the result back as the old kind and compare it to the original. A mismatch means rounding or a lost part, such as a timestamp losing its time or a double becoming an integer, and that reports `Altered`.

The comparison needs care. Integers may come back as `Int` or `LongLong`, and a real column may hold an integer, so two numeric variants compare as doubles. If either side is a byte array they compare as bytes; otherwise they compare as strings. Blanks are equal only to blanks. `conversionNeeded` lets a restructure skip the per-row work. Any kind change needs conversion. Within the same kind, only alpha or bytes that move to a positive size, from an unlimited or larger one, need it. Growing a field or removing its limit cannot change a value.

`storedMisfitSql` builds a condition that is true for a non-null column value that breaks the field's rules. The first check is that `typeof` is outside the storage class, where real also accepts integer. Then, per kind, it checks `length` against the size for alpha and bytes. SQLite's `length` counts characters for text and bytes for blobs, which matches `fitToSize`. Short, long and autoinc values must fall within `integerRange`, and logical values must be 0 or 1. Dates must survive `date(x, '+0 days')` unchanged, because SQLite accepts 30 February and this normalises it, and must not have year `0000`. Times must be 12 characters long and round-trip through `strftime('%H:%M:%f')`. Timestamps must be 23 characters long, round-trip through the full format and avoid year zero.

The restructure code will probably call these functions, and its use of the `ValueChange` results for reporting still needs checking. The header declarations go alongside `nativeFromStored`. The removed local copy in the table file must not leave a second definition behind.

Tests should cover several cases. A surrogate pair at the cut boundary must stay whole. Bytes must be cut to their size. Alpha "12.5" becoming short should report `Altered`. Text that is not a number going to a numeric kind should report `Blanked`, and a long string moved to a smaller alpha should report `Cut`. Short widening to long should report `None`, with `conversionNeeded` false for a size increase. On the SQL side, 30 February, year 0000, a 2 in a logical column and an overlong text should match the condition, while a valid row and a NULL should not.